When a table change renames a column and the user has also edited indexes or triggers by hand, the plan skips the in-place column renames. The page shows those dependents under the old column names, and the user edits them that way. So the rebuild should keep the old names and the renames should run after it, the same as when nothing was edited. Otherwise the edited definitions point at names that do not exist yet.

Today `RenameAfterRebuild` returns early in three cases: when there are no renames, when the engine is older than `kRenameColumnVersion`, or when `input.dependentsEdited` is set. In that last case the rebuild carries the new column names straight away. The hand-edited index and trigger text, though, was written against the page, and the page shows the old names. So those dependents would be re-created against a table that no longer has the columns they name. Edited dependents don't need a different path. They were written under the old names, which is exactly what the rebuild-then-rename order keeps. The fix is to drop the `dependentsEdited` condition from the guard and note the reason in the comment above the function. Swapped names and names reused by another field still stay with the rebuild alone, and that part of the logic is untouched.

In the test, the existing case already sets `dependentsEdited` and checks that the plan is still `kRebuild`. I'll add two checks on the same plan. First, `statements` must hold exactly the trailing "ALTER TABLE items RENAME COLUMN name TO title". Second, `nameMap` must keep the old names: "id=id", "name=name", "price=price".